The benchmarks time a whole folder scan, but nothing isolates the cost of putting the folder's names into the list's display order. When the scan gets slower on a big folder, we cannot tell whether reading the folder or sorting the names is to blame. I want a separate benchmark that measures only the name ordering on a large folder (around 100,000 entries), so that sorting regressions or improvements show up on their own.

BM_ScanFolder builds a folder with scanFolderOf, scans it and reports entries and candidates. That one number mixes listing the directory with whatever sorting the scan does inside. The list's order comes from mp::isBeforeInNameOrder in masterpoint/FileName.h, and that comparator is probably the costly part on large folders because it does more than a plain string compare. To time it alone I need a case that skips the file system during the timed loop.

The plan is to build the folder once with scanFolderOf, list it once through mp::FileSystem::system().listFolder, and copy the entry names into a vector of strings. Listing gives the file system's order, which is realistic input, and better than a random shuffle I would have to invent. Each iteration must sort a fresh copy, otherwise every run after the first sorts input that is already ordered. So I pause timing around the copy and time only std::sort with the comparator. PauseTiming has a cost of its own per iteration, but with 100,000 names each sort is far larger than that. DoNotOptimize on the data pointer keeps the sort from being dropped.

Other work: include FileName.h and <algorithm>. Register the case next to BM_ScanFolder with Arg(100000) in milliseconds, which matches the scan's largest size so the two are easy to compare. Items processed is the name count, which gives a per-name rate. No tests change. The case only needs to build and run.